The view state (ViewFlags, ViewedObject) is moving out of free globals and into a per-process view record. This client-screen test still saves and restores the old globals, so it no longer builds against the new layout. It should guard the same state at its new location.

In AViewSwitchClosesTheMapAndItsScreen, the test uses ScopedValue guards to save and restore several globals: view_Words, view_ModeTable, app_FocusObject, the client screen's previous state, and the bare globals ViewFlags and ViewedObject. The view code now keeps those two fields inside view_Process, so the bare names either no longer exist or no longer point at the storage the code under test reads. The fix is to point keepFlags and keepViewed at view_Process.ViewFlags and view_Process.ViewedObject. The other guards stay as they are.

I am not keeping compatibility aliases to the old globals. The other test fixtures are being moved to the qualified names as well, such as net_Process.client.Client_PlayerObject and net_Flight.client.Client, so one consistent spelling is better. I still need to check that this file already reaches view_Process through its includes, probably render/view.h. The assertions in the test do not change. It should still show that a view switch closes the map and its screen, and it should restore view state for the tests that run after it.